Some of the data-driven tests for the panel have tables that are harder to read than they need to be. The pass-through test spreads one situation across three columns: a hold count, a dragging flag and a resizing flag. Only a few combinations of those make sense, and a row has to spell out every one. The empty-state test carries an expected-text column that only restates what the kind and the root already determine. The rows should say plainly which situation they cover, and every case should be checked exactly as before.

In passThrough_data each row currently carries an int "holds" and two bools, "dragging" and "resizing", next to "inside" and "ignores". The test body calls hold(true) when holds is nonzero, calls gripBegan() when resizing is set, and passes dragging straight to gridDrag. Only four states are meaningful: nothing, held, held with a drag-out, and resizing. The drag-out row has to set holds to 1 as well as dragging, which a reader can easily miss. With five positional values per row, it is hard to tell which column is which.

I want to replace those three columns with a single QString column, "doing", taking one of "", "held", "drag-out" or "resizing". A short comment will note that drag-out implies held. The body then derives the old inputs from it. It holds when doing is "held" or "drag-out", starts the grip when it is "resizing", and passes doing == "drag-out" to gridDrag. gridDrag is still called on every row, with false except for drag-out, so the calls the controller sees stay the same. An enum or int code would also work, but a string reads best in the row itself. The rows will mirror their names, and the other test file's similar cleanup uses a single documented int for a comparable state. The risk with strings is a typo that silently matches nothing. Since there are only five rows and each expected "ignores" value stays fixed, a misspelled "held" or "resizing" should show up as a failing row, though a misspelled "drag-out" would not.

In emptyStates the "text" column is "Missing" only for the unreadable row, where it equals the root, and empty otherwise. I will drop the column and compare shelf.empty.text against root when kind is unreadable and against an empty QString otherwise. That states the rule itself: an unreadable folder shows its path and the other states show no text. QCOMPARE on QString treats "" and a default QString as equal, so loading and no-shots keep passing as before.

Nothing in production code changes. The header comment above passThrough still describes the behaviour, so it stays. The rig setup is also left alone: pinned is set so the panel stays open, and the pointer is moved inside or away before advancing 0.05.

What the tests must still pin down is unchanged. Outside the card the panel ignores the pointer unless it is held or resizing. A drag-out overrides the hold. Inside, it never ignores. Each empty kind maps to its expected text. I will check that every row keeps its previous expected value, so the rewrite only changes how the cases are written, not what they check.